The list editor's two dialogs are hard to use in the Qt build. The list picker has twenty radio buttons, and they all sit in one long row, so the dialog grows far wider than a normal screen dialog should. The codes field, which can hold up to forty stock codes, is a single-line edit, so the user can see only a small part of the list at once. The picker should be a compact grid. The codes should go in a box of several lines where the user can type codes on separate lines. Those line breaks should still come back as the space-separated text the list code expects.

In ModelDialog::BuildField, a Radio field puts every choice into a QHBoxLayout, one after another. That is fine for two or three choices. The list picker that EditLists asks for has twenty, so the row sets the dialog's width. Every kind of field that has no case of its own falls to the default, a QLineEdit with an optional maxLength. That includes the list editor's "codes" text. ReadBack then knows only checkboxes, combos and line edits. For anything else it returns the model's stored value unchanged.

For the radios I will use a QGridLayout and place choice k at row k / kRadiosPerRow, column k % kRadiosPerRow, with kRadiosPerRow set to 5. A small field with only a few choices still forms a single row, so it looks as it does now. The QButtonGroup ids, the object names ("name#c"), the checked state worked out from firstCode and b.radioButtons all stay as they are. The write-back path therefore does not change. I prefer a fixed count per row over a flow layout because Qt has no stock flow layout, and a fixed grid lines the columns up.

For the text I rely on the model's multiLine flag, which probably needs a look to confirm the list editor sets it on "codes". When it is true, I add a Text case that builds a QPlainTextEdit. It wraps at the widget width and starts at a minimum size of 460 by 120, so forty codes show without scrolling sideways. When it is false, the case falls through to the existing QLineEdit, so single-line texts behave as before. maxChars does not apply to the plain edit. The value goes back as typed. ReadBack gets a QPlainTextEdit branch that turns each '\n' into a space, because the user may put codes one per line and the list code probably splits on blanks. Wrapping alone adds no newline, so a wrapped line reads back unchanged.

A test should drive EditLists to capture both dialogs. On the picker, the radio buttons should fall on four distinct y positions and five distinct x positions. The dialog should stay under 640 wide, and the current list (7) should be pre-checked as "list#6". Choosing "list#19" should write "20". On the editor, FieldWidget("codes") should be a QPlainTextEdit that shows the value. Setting text with a newline in it should come back with spaces after accept.